The engine's internal helper types still carry the old Delphi-style "T"/"TZA" prefixes: the prompt interface, the byte-stream base and its file and memory streams, the commit and compress-ahead workers, the cipher and disk-full helpers. That makes them look like part of the archiver's component surface when they are plain C++ building blocks, and it makes new code harder to read. Give these helpers plain descriptive names, without changing behaviour. The names the archiver's users already call (the archiver class, SetDefaultZAPrompt, DefaultZAPrompt, the On... event members) stay as they are.

Today this file holds the process-wide default prompt as a `TZAPrompt*` and exposes `SetDefaultZAPrompt` and `DefaultZAPrompt` over it. `OpenArchive` probes writability with a `TFileStream` and builds either a `TMemoryStream` or a `TFileStream` into a `std::unique_ptr<TZAStream>`. It then hands that to the overload that takes a stream, which copies an SFX stub through another `TFileStream`. `ActivePrompt`, `FireProcessFileFailure`, `FireConfirmOverwrite` and `FirePassword` all work through `TZAPrompt*` and switch on `TZAPrompt::OverwriteAnswer`. Nothing is broken. The prefixes are noise carried over from the component style, and they blur which types are the archiver's public face and which are ordinary helpers.

I keep the scope to types that are helpers. The prompt interface becomes `ArchiverPrompt` and the stream base becomes `ByteStream`, with `FileStream` and `MemoryStream` as its concrete kinds. In the companion files the commit class becomes `ArchiveCommit`, the compress-ahead pool `CompressAheadWorkers`, and the byte sink `ByteSink`. The same goes for the compress result, disk-full stream, write-given-up exception, member ciphers, the forward-declared ahead workers and the volume-request event type. I deliberately leave `TZABaseArchiver` and its events such as `OnPassword` and `OnRequestBlankVolume` alone, along with `SetDefaultZAPrompt` and `DefaultZAPrompt`, because callers use those names directly. Renaming them would break callers without making the helpers any clearer. I also leave the other `TZA...` event typedefs and `TAESCryptoTransform` untouched for now.

I could add the new names as aliases and keep the old ones around. That would leave two spellings of every type in circulation and invite drift. A clean rename across the engine is small enough to do at once. The outside exposure is the archiver's `Prompt` member, its `OnRequest...Volume` event members, `SetDefaultZAPrompt` and `DefaultZAPrompt`, and the stream overload of `OpenArchive`. Callers that implement a prompt, pass their own stream or name the volume-request event type will have to spell the new names. That is the one visible consequence, and it is acceptable.

The edge cases are about not changing behaviour by accident. Inside `FireConfirmOverwrite`, the switch must still map kYes and kYesToAll to true and kNo and kNoToAll to false. It must still set `Options.OverwriteMode` to `omAlways` or `omNever` for the "to all" answers. The null-prompt fallbacks stay as they are: abort in the failure path, false for overwrite. In `FirePassword` the typed password is still cut to 255 characters. Stream construction must keep the same `platform::OpenMode` choices and the same fallbacks on `platform::OsError`. The `ByteSink` logic_error messages change text only because they name the class.

Everything that names these types has to move together. That covers the header's member declarations, the forward declarations, and the `OpenArchive(std::unique_ptr<...>, mode)` signature. It also covers the commit's `TailFile` and `CopyBytes`, and the compress-ahead job sources. Friend declarations or forward declarations that mention the commit class by its old name probably need the same update. Tests, fuzz harnesses and any front end that derives from the prompt interface or constructs file and memory streams need a look too. A grep for each old identifier across the project is the check that nothing is left behind.

For tests, the compiler does most of the work, so the build across all targets is the first gate. Beyond that, existing tests should be re-run. Tests that open an archive from a caller-owned memory stream in create mode should still round-trip. A test prompt that returns each overwrite answer should still give the same result and the same `OverwriteMode` change. A null prompt should still produce abort on failure and a no-overwrite decision. These pin down that the change is purely nominal.